The trailing comments in the Doubt enum and on the per-text lookup lists (simple_, groupKeys_, topicKeys_) do not line up with their neighbours, so each block reads ragged. Align them into one column per block so the meanings of the bits and lists can be scanned at a glance. Behaviour must not change.

In the Doubt enum, GradeNotAnswers and DateNotDetails make the longest entries, and their comments start one column to the right of the comments after NoDetails, ImpossibleDate and FutureDate. I pad the three shorter entries so all five comments start in the same column. The private members have the same problem. The comments after simple_, groupKeys_ and topicKeys_ sit two columns left of the comment after dates_, so I push them out to dates_'s column. The nameKeys_/comparedKeys_ block below is already aligned and stays as it is.

This is whitespace only. No names, values, bit assignments or types change, and the comment wording stays the same. I move the short entries out to the long ones rather than trimming the long ones, because that keeps each block's existing widest line fixed. The sibling struct with finishedDay and doubt gets the same tidying in its own file. No test applies beyond confirming that the build and existing tests pass unchanged.